When a contact has no first name, such as an address book's "Maman", the reminder and birthday lines start with a stray blank, for example " Martin aura 56 ans…". Such a person should be named by the surname alone, with no leading blank, so the lines read naturally.

Right now displayNameOf joins the first name, one blank and the surname. Its header comment says outright that an empty first name gives a leading blank. The info line in the ui code does the same concatenation. Contacts imported from an address book often carry only one name, like "Maman", so they show up with a blank in front. An existing reminder test even writes that blank into its expected output. I change the rule: when the first name is empty, the display name is the surname alone, still cut to 127 characters. The info line needs the same check, and the old reminder test's expectation has to drop its blank.

In this test file I add a case that pins down both branches. displayNameOf("", "Maman") gives "Maman", and displayNameOf("Jean", "Dupont") still gives "Jean Dupont". I also check that the name flows through birthdayText into the full sentence with nothing in front of it.